When a save to the chat store fails, nobody is told. A message, conversation change or friend record the person thinks is kept is silently lost. Whatever screen caused the save, the person should see one short toast saying their chat records were not saved, and that they should check the phone's storage.

Right now a failed save of the chat store surfaces only as a sent message's failed mark. The send path catches the case where the store refuses to take a record at all, and marks a sent message whose save reports an error later. A save that is taken and then reports an error later goes unnoticed when it comes from a conversation row or a friend. The store model is getting a save-failure handler that posts kChatStoreSaveFailedNotification. What is still needed is one listener that turns that notification into a toast. I put it in the ImSessionManager constructor because that manager lives for the whole session. That way every chat screen, and any other screen that writes chat records, gets the same message. If each view controller observed the notification itself, screens would duplicate toasts or miss them.

The text sits in kChatNotKeptText, in the header. The observer token goes into observers_, which the destructor probably already cleans up, though that needs a look. The handler captures nothing, so the manager's lifetime doesn't matter inside the lambda. The per-message failed mark is handled separately through kMessageNotKeptNotification. A test should post the store-failure notification and check that exactly one toast shows with that text.